The extension windows are tied to the browser controller. The manager and source viewer windows take the whole controller and call back into it. Several controller operations for them are defined inside those windows' source files. Loading extensions and tracking the enabled set and the selection also sit in the controller. This makes the windows hard to build or test alone, and the controller keeps growing.

I want the same behaviour with clearer ownership:
- The windows depend only on the shell and on what they actually use.
- Running extensions is its own service.
- The controller's few entry points for these windows sit next to its other window-opening code.

Today `showExtensionManager`, `makeExtensionsMenu` and the selection and settings forwarders live in the manager window's file. `showSelectedExtensionSource` and the close bookkeeping live in the source window's file. Both windows are built from `*this` and reach back through `controller()`.

`showExtensionManager` does three things:
- It loads extensions only on first creation.
- It shows the window in front and then refreshes it.
- It walks a copy of `m_enabledExtensionIDs`, opening each one that is known and has no web view yet.

Now that extension state moves into `ExtensionService`, I define these controller methods here, beside the other windows. They go through `m_extensions->`, and I keep the same order. The enabled-start loop becomes `startEnabledExtensions`. I still need to check that it keeps both conditions, known and not already running, so that reopening the manager never starts an extension twice.

For the windows, I pass the shell and callbacks rather than handing them an interface to the controller. The manager gets the service plus a closure that opens the source viewer. That closure passes `Sender::button(-1)`, which the handler ignores. The source window gets a closure to run on close. This keeps the windows unaware of `BrowserController`.

One subtlety: `loadExtensions` now emits the changed signal. On the first open it runs before the window exists and connects to that signal, so the explicit `refresh()` after `showInFront` is still needed. The close path keeps its meaning unchanged. The window leaves `m_extensionSourceWindow` at once, so the next show builds a fresh one. It is freed on an idle turn, not inside its own close handler.

The removed controller forwarders (`loadSelectedExtensionSource`, `writeExtensionSourceToURL`, `saveSelectedExtensionSource`, `refreshExtensionManager`, `selectExtension`, `showExtensionSettings`) probably still have callers that need to move to the window or the service. The header needs updating too.

Tests should pin down several behaviours:
- A second open of the manager does not reload.
- Enabled extensions start once.
- Closing and reopening the source viewer yields a new window.
- The old window survives until idle.
- An unknown selection opens nothing.